While playback is paused, or the playhead is otherwise standing still, each audio decode thread keeps waking every few milliseconds to do nothing. It should sleep until the clock changes or it is asked to stop, and still react promptly to seeks, resumes and shutdown.

Today DecodeLoop::run calls round() and then sleeps a fixed kRoundPause, whatever the clock is doing. When the clock is paused or its rate is not positive, and the buffer already reaches m + kAhead, those rounds are pure busy polling. If I simply lengthened the sleep in that state, a seek, a resume or a cancel would then take that long to be noticed. So the decode threads need something to sleep on that gets rung. MixerState will own a shared doorbell, `changes`, that set_clock rings. The loop reads the ring count before the round and then waits on that count. That way a clock change made during the round is not slept through.

Cancellation must ring the same bell. Otherwise stop() would block on join for up to the standing wait. So AudioDecoderHandle gets the doorbell, and request_stop() sets the flag and then rings it. set_sources passes mixer_->changes into each handle. The loop also checks cancel again after the round, so it returns without waiting. round() now returns whether another round is due soon: true while playing, false for a non-finite playhead. When paused, it returns true only if the buffer end is still short of m + kAhead. The 5 s kStandingWait only bounds the harm of a ring that never comes. Tests should pin down that a paused, full buffer waits with the long timeout, and that set_clock and request_stop each wake the thread.